Right now only the graphics-core JPEG round-trip test can check that no Qt library is loaded into the process, because that check lives privately inside that one test file. Other programs and tests that link only a library's core should be able to confirm the same thing, namely that no GUI library got pulled in along with the core.

Today the routine that lists loaded shared objects sits in the anonymous namespace of one test file. It walks the loaded objects with dl_iterate_phdr and collects each dlpi_name, using an empty string when the name is null. So only JpegRoundTripWithoutQt can assert that no "libQt6" name shows up. I'm moving it into the shared test-support code: the declaration goes in its header, next to FileSize, and the body goes in its source file, which now includes <link.h>. That test then calls testsupport::LoadedLibraries, and its own copy and its <link.h> include go away.

Copying it into each new test would also work, but copies drift apart, and the helper is small and general. The behaviour should stay identical. The main executable's entry is usually an empty name, which must not trip a substring search. Any other test that wants this check can probably adopt the helper the same way. The existing no-Qt assertion should keep passing unchanged.